Anti-aliased lines that run almost parallel to an axis come out on the wrong side of their true position, in the surface path (`SurfaceDrawLineAA`), the memory-image path (`MemoryImage::DrawLineAA`), or both. A nearly flat line that rises slightly can bleed into the row above instead of fading into the row below. A nearly vertical line can spill into the column to its right. Both paths should place the line and its soft edge from the real endpoint coordinates, so that thin, slightly tilted lines look right and look the same in both paths.

The two anti-aliased line routines have to decide which endpoint to start from and how far the line leans per step along its major axis. For a line that is almost horizontal or almost vertical, the ends probably fall in the same pixel row or column once rounded. If either decision is made from rounded or truncated coordinates, the ordering can flip and the lean can vanish or reverse. Then the coverage fringe lands in the neighbouring row or column on the wrong side. I'll confirm where each routine rounds. The fix is to choose the start as the end with the smaller real y and to take the slope from the real run between the real endpoints, in both routines. I could patch only whichever path looks worse, but the two paths are meant to agree, so they should share the same rule. Comparing rounded values is exactly what loses the sub-pixel information. Edge cases are ends with equal real y and ends sitting on half-pixel centres, where ordering must stay stable.

The test should pin both paths on a 24 by 24 black target. The first case is a rising x-major line from (2.5, 5.7) to (20.5, 5.2). For x from 3 to 19, row 5 should be strong (above 100) and row 4 empty. From x = 8, where the line is above y = 5.6, row 6 should be weaker than row 5.

The second case is a leaning y-major line from (5.8, 2.5) to (5.1, 20.5). Column 6 must stay empty everywhere. Between columns 5 and 4, the brighter one should exceed 100 for y from 3 to 19. A `SCOPED_TRACE` names each case, and the failure message says which path failed.